When another tool stores a payment or income date as text that is not a real date, such as a month 13 or 30 February, the inquiry list does not show that text; it shows a wrong date instead. Worse, editing such a record, even just its amount, writes a date back over the stored text, so the original value is lost. Such dates should be listed exactly as stored. An edit that leaves the date alone should keep the stored text, both in the database and in the list row, and raise no message.

Today CInquiryDlg::ListRows reads column 3 into a COleDateTime and formats it, ignoring whether the read worked. An unreadable date therefore comes out as whatever an empty COleDateTime formats to, presumably the day dates count from. The edit dialog has the same blind spot. FillFromLedger reads the date the same way and hands it to the picker. OnEdit then takes m_dtRecord from the picker, and WriteFields always writes the date column. Saving any change quietly replaces the foreign text with that default date.

In the list, I will keep the return value of GetFieldValue. When it fails, I read the same column again as a string and show that string as it stands. In the editor, I note that the date was unreadable and remember what the picker showed. On save, the date is left untouched only if it was unreadable and the user did not change the picker; a deliberately chosen date should still be written. The cleanest way to do that is a KeepDate bit passed to WriteFields. A default of KeepNone leaves other callers as they are. I would rather use this than some sentinel date value, which a real record could in principle hold. After an edit, OnEditRecord updates the row's cells from the edited values. I still need to look at whether it overwrites the date cell, and make it keep the stored text when the date was kept.

The test should cover a month and time that are both out of range ("2010-13-45 99:99:99") and a day that merely does not exist ("2010-02-30"). Next to them goes a valid date, which must still be formatted as "2010-11-17 09时". Then it drives the editor through a ModalScript: set the amount field to 11, press the edit button, and check four things. The row reads amount "11.0" with the date unchanged, the database still holds "2010-02-30 10:00:00", and no message was shown.